The decision to run forward-model batches side by side works from a single cost figure: what a measured batch took beyond its busiest thread's runs. On a busy machine the threads do not truly run their runs at once. They run at some slower pace, and one flat cost cannot scale with the number or length of runs. As a result, large batches can go side by side when they gain nothing, or the estimate swings badly from batch to batch. The expected side-by-side time should follow how the last batches actually went, and the estimate should settle rather than jump.

Today SIDEBYSIDETOOK turns a batch's wall time into one overhead: WALL minus the busiest thread's runs. SIDEBYSIDECOST returns that figure, or a millisecond if nothing has been measured or the measurement is older than COSTLIFE. SIDEBYSIDEWORTH adds it to the busiest thread's runs. That lumps two different things together. One is the fixed wait before the first run begins: starting threads, copying the sounding, waiting for a processor. The other is the reduced parallelism of a loaded machine, which grows with COUNT × SECONDS. A flat overhead measured on 13 runs says little about 40.

I intend to measure the two separately. One is the start delay, passed in as START. When START is below 0, it falls back to what the last RUNSIDEBYSIDE recorded. The other is how many runs effectively went at once: time in turn over the time taken once begun. The expected cost then becomes start plus the larger of the busiest thread's runs and COUNT·SECONDS divided by that pace. Each new batch counts half, which replaces the old rule where a quicker batch lowered the cost by halves and a slower one raised it at once.

SIDEBYSIDECOST now needs COUNT and SECONDS, because the answer depends on them. Its callers and the tests must change to match. Before any measurement, the cost should be a millisecond of start plus one run per thread; with four threads, 13 runs of a millisecond come to 5 ms. Measurements still expire after a few seconds. Tests should pin down the unmeasured figure, the blend after one busy batch and after a quieter one, and that a busy history keeps both 13-run and 40-run batches in turn.